Some unit tests only copy fixed tables back out of the code: the starting mutation prices, the opponent's draw-to-characteristic rows, and the value-label control names. Every deliberate retune breaks them without catching a real bug. Remove them and keep the tests that check behaviour.

Three tests restate data rather than check behaviour. MutationPrice.NewGameLevelsCostWhatThePlayerIsTold lists a price for each Characteristic at new-game levels, such as 140 for live and 2000 for speed. OpponentMutation.EveryTableRowRaisesItsCharacteristic pairs draw numbers like 10 or 49 with Organism fields and lists rows that do nothing. PanelLabels.ValueLabelNamesAreTheControlNames spells out names like "Llive" and checks they are unique. Each is a second copy of a table, so a deliberate balance change or rename has to be made twice, and the test adds no logic of its own to check. I drop them rather than rewrite them as property checks, because GrowsWithLevelButAggressionStaysFlat, CappedDrawsChangeNothingWhateverTheStock and NamesAreReadOnlyForLabel1ToLabel29 already test the rules around these tables.

In the panel test file, the only reason for the set include is the uniqueness check, so it goes as well. I should still confirm that nothing else in that file uses a set. ControlsRecorder and the other helpers stay. I add no new tests. The remaining suites should still build and pass without the removed tables.